Each receive-chain benchmark (DTMF, PACTOR FEC and probably others) carries its own copy of a character-counting text sink. Each also repeats the same timed loop that feeds the signal block by block, and the same reporting of chars, samples_per_s and x_realtime. The copies can drift apart and make new benchmarks tedious to write. The aim is one shared definition in the bench harness, with benchmark results unchanged.

Right now this DTMF benchmark defines a local NullSink. It counts characters from PutRxChar and PutRxString. ReceiveChain then feeds the signal to engine.rxBlocks.ProcessInputBlock in steps of TRxBlockProcessor::kBlockSize. After the loop it sets three counters: chars, samples_per_s as a rate, and x_realtime as samples divided by 11025 as a rate. The PACTOR benchmark has the same code word for word. I'll move the sink into the harness as CountingRxSink and the loop plus counters into RunReceiveChain, declared in bench/harness/receive_chain.h. Each benchmark is left with only its own setup: start the engine, set any params, pick the mode, build the signal. I prefer a function taking state, engine, sink and samples over a benchmark base class or a macro. Setup differs between modes, and a plain call keeps that difference explicit.

The shared helper has to keep the same semantics. chars is a plain value from the sink's running total. The rate counters use x.size() times state.iterations(). The block loop still assumes the signal length is a multiple of kBlockSize. Signal here rounds down to 2048, which probably matches the block size, but I should check. The new header and its build target need adding. I'd confirm the counter names and magnitudes in a benchmark run come out as before.